Reading a sheet row by row pads every row of the used range out to the range's full width with empty strings. A row without cells is padded too. When the recorded used range is much larger than the actual cells, that wastes a lot of memory for a reader meant never to hold a big sheet twice. Rows should carry only the cells they have. Whole-sheet reads should keep a usable, consistent shape.

Today the contract of `Prijemce_radku` promises that `radek` gets every row of the used range, and that a row without cells comes with empty cells. The whole-sheet `Precist` into `List` leans on that. Its `pozdni` callback writes `list.radky[radek][sloupec]` straight into a row it assumes already has `pocet_sloupcu` entries. I want the streamed rows to stop where their last cell is. An empty row should be empty, and rows after the last row with a cell should not be sent at all. The reader then allocates for what the file really contains, not for what the dimensions record claims. The reading code has to change to match, and I still need to check exactly where it builds and pads rows.

That breaks the assumption in `List`. A late cell can now land past a short row's end, or in an empty row. So `radek` pads non-empty rows to `pocet_sloupcu`, and `pozdni` resizes its target row before writing. `List` then still gives full-width rows for every row with a cell, and an empty list for a row without any. I keep that padding in `List` rather than in the stream, because only callers who want a rectangle should pay for it. `radky` may also end before `pocet_radku`, so the `List` comment has to say so. Callers that index past the last row with a cell need a look. On the writing side, `Sestavit` emits a ROW record holding each row's first and last cell, and it skips rows with no text. Tests should cover a sparse sheet with short and empty rows, a late cell beyond a row's end, trailing empty rows, and a write-then-read round trip.